When a project is saved with a linked confirmation, its summary figures are only read after the project number has been booked and the back office has been sent the project. A figure that cannot be stored then fails too late, and a number and a VAR may already have gone out. Such a figure should stop the save before anything is booked or sent.

In salva, valoriConferma(c.righe, conferma) runs only inside the try block just before inTransazione. That is after the daNumerare branch, which books a number, and after the back office has been given the project file. So a summary figure that cannot be stored surfaces only after ULT and VAR have run. I will move the read of the summary figures and the confirmation's value to just after the earlier refusal checks and before the daNumerare branch, keeping the confermaCollegata guard. Wrapping the call in its own try at the old spot would not help, because the booking has already happened by then. I still need to check that the "13 - " message path behaves the same outside the try.

The move changes the order of calls. The VALR210 read now comes before ULT and VAR in the FrmProgetti journal test and before VAR and KORVEN in the import test, so both expected sequences need updating. A new SalvaProgetto test should give one row an unparsable price such as "cinquemila". It should check that the save fails with a single "13 - " box and no ULT or VAR. It should also check that the back office and the progetti count are unchanged and that no number is assigned.